This test file's layout doesn't match what the project's formatter produces. Running the formatter over it rewrites several places: the `paint` helper's signature, the expected-target table in the ordering test, the commit-button case table and the path-splitting loop. Because of that, every formatting pass adds unrelated noise to diffs, and any format check fails on this file. The file should be exactly what the formatter emits, so later formatter runs leave it untouched. The tests must keep behaving as they do now.

The fixture's `paint` helper breaks its parameter list before `double scroll`, which leaves room on the first line. Its body forwards those parameters to `paint_changes_screen`. In `RecordsSectionsRowsAndCommitBoxInTestingOrder`, the expected `ChangeListTarget` table is wrapped by hand. The `UnstageAllLink` and `StageAllLink` entries sit on their own lines, so the columns don't line up with the two-per-line rows below. The `Case` table in `CommitButtonLabelAndWhenItIsEnabled` has a first row padded differently from the rest. The `ChangePaths` loop splits its braced list of cases in the middle. All of these are layout choices the formatter wants to change. Other sources in the tree show the same kind of drift, such as trailing-comment alignment and include order. So this is probably one formatting pass across the project, with this file as one part of it.

I could keep the hand grouping. In the ordering test, one line per section reads a little better, and formatter-off guards around that table would preserve it. I'm not doing that. The guards would need to be kept up over time, and they defeat the point of a single consistent style. Packed two entries per row, the table still lines up in columns and is easy to scan. So I accept the formatter's output as it is, including moving the loop's initializer list onto its own continuation line.

The main risk is changing meaning while reflowing. The ordering test compares painted targets against the table in sequence, so every entry must keep its exact position. Only the line breaks may move. That also applies to the kinds (`UnstageAllLink`, `ToggleFile`, `SelectRow`, `StageAllLink` and the rest), their areas and their indices. The `paint` helper's default arguments and their order must not change, because the tests call it positionally, for example `paint(ChangeArea::Unstaged, 1, 0, "Fix it")`. The commit cases, including the whitespace-only message `" \n\t "` that must leave the zone disabled, have to stay byte-for-byte identical.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes with the same results. A second formatter run over the file should produce no changes, which confirms it now matches the configured style.